Two headers each declare their own font style set. One uses an unsigned integer with bold, italic and underline constants. The other uses a uint8_t-based enum that also has strike-out. Any code that includes both cannot compile because the names clash, and the two sets can drift apart. There should be one shared definition of the style set.

This header defines TFontStyles as an unsigned alias with inline constexpr fsBold, fsItalic and fsUnderline. The drawing/report header defines a TFontStyle enum with the same three names plus fsStrikeOut, and makes TFontStyles a std::uint8_t. The values agree on 1, 2 and 4, but the type differs and the names are defined twice. Any translation unit that pulls in both headers gets redefinition errors. I will move the single definition into a small base header and include it in both places. I prefer that over having one of these headers include the other, because this model header should not depend on the drawing header.

FontStyleToText and its reverse stay here and now work on the shared type. The shared type probably carries fsStrikeOut and may be the narrower 8-bit form, which I still need to check. So any caller that stores or compares these values as unsigned needs a look. So does the question of whether the text form should ignore strike-out. A test should round-trip "BIU" and any combination of bold, italic and underline through the conversions. It should also show that lowercase letters and other characters are handled as documented, and that a file including both headers compiles.